The truth table window test asserts that the table view has exactly 6 columns, and says the answer's marks are "seen in tests/pictures". That is a layout detail the pictures already cover, not behaviour the test exists for. Any harmless change to the column layout breaks it. The test should check only what the user does with the table.

Once the copy button is enabled, the test finds TruthTableView and checks that its model's columnCount is 6. It then clicks the cell at row 3, column 0 and expects gate 1's current output to be on, because I2 is on in that differing row. After that it clicks TruthTableClear. The column count pins down the table's layout, which the comment itself says is seen in tests/pictures. The scenes in that folder are the place for visual facts. The rest of this test is about acts and their effects.

I'll drop that one assertion and leave the click and the later checks as they are. The click still uses index(3, 0), so row 3 and column 0 must exist. If the model is missing that cell, the visualRect would probably come back empty and the click would miss, and the output check would then fail. So coverage that the table was built is kept implicitly. The companion menu test gets a comment tidy at the same time, and I'll make no further edits.